The first-frame timings in the instrument run, with the resident player against with no player, are not a fair comparison. Each start can overlap the editor and player still ending from the one before, and all resident starts run before all player-free ones. The two figures should be comparable.

Right now, for each of the two cases (resident first, then alone), the loop runs five starts back to back. It records ms(ed.started, ed.settle()), calls ed.stop(), and starts the next editor at once. Two things skew this. The player from the last start may still be winding down and taking processor time while the next editor draws its first frame. And since one case runs as a block before the other, any drift over the run falls on one side only. This matters more now that the resident player delays its own start to stay out of the editor's first frame. I want the benchmark to show whether that delay works, not noise from leftover processes.

So I will run ten starts in one loop, alternating with alone = i % 2, and sleep 1000 ms before each. Each case still gets five samples, kept in a two-element sfigures array indexed by alone. I picked a fixed sleep because I have nothing to wait on for the player's end after ed.stop(). A second is probably enough, but it is not guaranteed. The printing loop stays as it is, still in resident-then-alone order, with the " presses" to " starts" relabel. A check should confirm that each line still reports five starts and that the labels stay matched to the right case.